The block-partition code duplicates its branchless block scans. PartitionPointers and PartitionIndices each contain their own copy of the loop that walks a kBlock-sized block and records where elements stop the left or right pointer. The copies differ only in the comparison they use. Any tuning or fix to the scan then has to be made in several places, and the copies can drift apart. The two partitions are compared on speed, so they should share one implementation of the scan. The result should be exactly the same and no slower.

Right now each partition fills stops_l and stops_r inline. For the left block, the loop runs k from 0 up to kBlock. It writes k into stops[n] unconditionally and then adds the predicate result to n, so entries are only kept where the element stops the pointer. The right block does the same over end[-k] for k from 1 to kBlock. PartitionPointers stops the left side on !(first[k] < pivot) and the right side on !(end[-k] > pivot). PartitionIndices stops the left side on lo[k] > pivot and uses the same right-side test as PartitionPointers. That makes four near-identical loops, and only the predicate varies.

I plan to pull these into two function templates, LeftStops and RightStops. Each takes a block pointer, a stop predicate and the output array, and returns the count. Both sides will be written as separate functions, not one helper with a direction flag. The offsets differ (0..kBlock-1 versus 1..kBlock, read through first[k] versus end[-k]), and a runtime flag would add work inside the hot loop. Passing the predicate as a template parameter, as a capturing lambda, lets the compiler inline it. The loop should then compile to the same branchless code as before. A function pointer or std::function would risk an indirect call per element.

The details need care to stay equivalent. The helpers start n at zero and return it, and callers assign n_l or n_r from the result. The call sites only run when n_l or n_r is already 0, so assigning the count matches the old accumulate-into-n_l behaviour. The unconditional store to stops[n] can write one slot past the final count, up to index kBlock-1 at most when n reaches kBlock only after the last store. So the stops arrays still need to hold at least kBlock bytes, and I should check their declarations. The unsigned char cast still holds because kBlock is 64. Predicates must return bool or 0/1 so that adding them to n counts correctly. Each existing comparison does that, including the negated ones.

Any other code in the file that scans blocks the same way should probably use the helpers too; that still needs a look. Tests should show that both partitions produce the same split as before on arrays longer than 2 * kBlock. Useful cases are many duplicates of the pivot, all elements equal, all below and all above. Those runs fill every stop slot or none, which exercises the full-block and empty-block counts. The benchmark numbers in the nearby comment should also be rechecked so the speed is unchanged.